The price command can only price the menus of the built-in catalog. People who keep their own offers in User_Menus.csv in the working folder (a name, a formula, basic and unit rates, tax rate, fuel adjustment and renewable levy) can use them on the 自由メニュー tab but not from the command line. `price --site N --menu user:LINE` should price the menu on that line of the file, in the table and JSON forms. It should apply the menu's adders and tax and show the tax rate in the with-tax figure. Broken lines should be named on standard error, and a bad line choice should fail with status 1.

The price command reaches catalog menus through the form. The form's Total_T prices with computeCharges, and Label11 carries the fixed 消費税含む pattern. I am adding a user-menu path to the form. When a user menu is applied, Total_T switches to computeUserCharges, and Label11 becomes "消費税N％含む" followed by the total. On the command side, priceUserMenu checks that LINE is 1 to 6 digits, reads the menus, and writes any problems text to the error stream. The JSON for a user menu carries source, line, item, the adders, the line charges, the totals and the panel captions. What remains is a test that runs this the way a user would.

The test writes User_Menus.csv in CP932 through toCp932, so this test file needs the sjis header. The file has a header row, a valid line 2 (季節別, 1638 basic, 12 and 10.9 yen, 10 % tax, −1.5 fuel, 3.5 levy) and a line 3 whose formula 季節 is not valid. The JSON run should report source "user", line 2 and the menu name. It should also show the adders in the second line charge, 10,000 kWh × (12 − 1.5 + 3.5) = 140000, plus the total 1810760, the taxed 1991836 and Label11 reading "消費税10％含む 1,991,836 円". I pin these exact figures so that a regression in either the adders or the tax rounding shows up.

The table run uses the extra flag, which probably merges standard error into the captured output. It should contain the problem for line 3, "3行目（計算式）", and the formatted taxed total. The failure cases matter as much as the good one. user:3 is a line that exists but did not load. user:9 is past the end of the file. user: is empty and user:x is not a number. Each must return status 1 rather than falling back to some other menu or crashing in stoi.